When the media engine library loads on its background thread, the dynamic loader opens the engine and all of its dependencies in one go. Other threads that need the loader, notably the main thread, can stall until that finishes. Loading should leave room for them between libraries.

Today, prepare() runs the optional gate and then calls shared(), which probably leads to load() and one dlopen of the engine. That single call maps the engine's whole dependency tree, FFmpeg and Qt Multimedia included, while holding the loader's lock. Any other thread that calls into the loader waits for the entire tree. My plan is to have the build write the engine's needed libraries, deepest first, into an include file, end the array with a nullptr terminator after it, and expose the list through MediaEngine::libraryNeeds(). Before shared(), and only if !loadEnded, LoadableLibrary::preload opens each library by itself. Because the list is deepest first, each dlopen should map about one library. A waiting thread is woken when the lock is released, but this thread would take it again at once, so preload yields after each open.

A failed dlopen is dropped, since the real engine load reports errors where they matter. The list must leave out the kit's libraries, because the engine shares no code with its loader, and it must leave out ld-linux. A test should check that avutil comes before avcodec, avcodec before avformat, and Qt6Core before Qt6Multimedia. The build step that generates the include file still needs writing.